The sign-in throttle only reports current state: how many addresses it tracks and how many attempts are waiting right now. Operators cannot see how many password checks have failed since start, or how many sign-in attempts were held back (made to wait or dropped). They want running totals of both so they can watch for sustained guessing and judge whether throttling is actually kicking in.

Today `SignInThrottle` has `addressCount()` and `waitingCount()`, both gauges. `waiting_` and `waitingKnownGood_` rise and fall as tickets come and go, so they cannot be turned into a count of how often holding happened. I'll keep two monotonically increasing `std::uint64_t` members on the class, plus const noexcept accessors next to the existing ones. That means including `<cstdint>` in the header. A 64-bit counter will not wrap in practice.

In `admit`, the right spot for the held count is just after the fast path. That path returns a zero-duration `Ticket` when no address, network or overall hold applies. Incrementing before the `kMaxWait` and line-length checks means dropped attempts count as held along with ones that wait, which matches "made to wait, or dropped". The failure count goes at the top of `failed()`, so every reported failure counts, whatever happens to its entry later. A test should show that unthrottled admits leave the held count at zero, that waiting and dropped attempts each raise it by one, and that each `failed()` call raises the failure count by one.